In the stats window's column-choice dialog, the checkboxes are laid out in four columns of eleven at a fixed width. Longer column titles get cut off, or run into the next column, so users can't read which statistic a box controls. Each box should show its full title and stay clear of the next column, and the dialog should grow wide enough to hold all four columns.

Today the test pins the twelfth box at QRect(190, 20, 150, 25) and the dialog at QSize(700, 30 * 11 + 72). That means a fixed 170-pixel column step and 150-pixel-wide boxes, whatever the text is. A title whose size hint is wider than 150 gets clipped. The layout code probably hard-codes those numbers, so the fix there is to compute the column step from the widest checkbox sizeHint, keeping at least the current 170. Each box is then sized to step minus 20, and the dialog width becomes the larger of 700 and 20 plus four steps. The height formula and the 20/30 vertical spacing stay as they are. I prefer deriving the width from the real hints over simply bumping the constants, because fonts, styles and translations change title widths.

The test can't hardcode pixel values any more. I get the step from the gap between Box(11) and Box(0) and require it to be at least 170. Box(0) must be at (20, 20) with width step minus 20 and height 25. Then every box in Count() must sit at 20 + step·(i/11), 20 + 30·(i%11). Its width must be at least its sizeHint, and its right edge within the dialog width minus 20. Finally the dialog size must equal max(700, 20 + 4·step) by the unchanged height. That needs std::max and so <algorithm>.